Ranking the generated moves costs far more time than it should. Every list is sorted best first with a stable sort, and because a move is a large object, the sort copies whole moves around many times over. This happens for the score ranking, for the equity ranking and again after the re-evaluation against the unseen pool. The sorting needs to be much cheaper while giving exactly the same order as now: highest value first, with moves of equal value kept in the order they were generated. Callers that read the front of a list as the best move depend on that order.

In GenerateMoves, step 9 sorts either game.moves by score or the active list by equity. Step 10 sorts the evaluated list by equity again, then, when bestOnly is set, takes its front as game.bestMove. All three calls are std::stable_sort with a comparator on the full Move, so the sort swaps and buffers whole Moves at every merge level. The comparison is cheap. Moving the data is what costs. The obvious fix is to sort something small and put the moves in place in a single pass. I plan a helper, sortBestFirst, that takes the vector and a function giving the value of a move. For each move it builds one 64-bit key: the high half is 0x7FFFFFFF minus the value, taken through int64 and cast to uint32, so a higher value gives a smaller key. The low half is the move's index. A plain std::sort on these integers is then stable, because ties in value are broken by the original position. A gather into a second vector and a swap copies each Move exactly once.

This depends on a few assumptions. The value has to fit in a signed 32-bit range, since at INT32_MAX the high half is 0 and at INT32_MIN it is 0xFFFFFFFF. Scores and equities probably stay well inside that, but I need to check that equity is integral. If it is a floating type, the cast would drop fractions and change the order. The index takes the low 32 bits, so a list must have fewer than 2^32 moves. Lists of fewer than two moves return at once. The key buffer and the gather vector are thread_local so their storage is reused between calls. After the swap, the scratch vector keeps the old list's storage. That is harmless, because it is resized and overwritten on the next call.

All three sort sites switch to the helper, and the comment about a stable sort stays true. Tests should check that, for score and for equity, the new order matches the old stable order. They should cover ties in generation order, negative values, values near the 32-bit bounds, empty and single-element lists, and bestMove after the pool re-evaluation.